The final clipper processes the left and right channels one at a time, with separate histories, so the Hilbert envelope step is slow in the hot path. We want both channels handled together to speed it up. The output must stay bit-identical per channel, including the order of the clip-depth updates.

Right now each channel has its own HilbertPair with a 64-entry ring and a counter. The left and right histories advance in lockstep but live apart, so envelopeClip runs twice per frame. The 32-tap sum is also split into two runs around the ring wrap, using beforeWrap. That split keeps the loop short and irregular, and the two channels can't share vector loads.

I'll merge the two into one HilbertHistory. Each ring entry holds left and right side by side, 16-byte aligned, and every entry is written both at p and at p + 64. With the ring doubled to 128, the taps for any frame read one contiguous run with a fixed stride that never wraps. The alternative is index masks in the loop, which the old code deliberately avoided, and they would still block vectorizing. One shared counter is enough, and it keeps the unsigned wrap handling.

FinalClipperState now holds a single history. I still need to check that the gap reset zeroes all of it, and check any other users of left and right. Tests should pin down bit-exact output against the scalar path, including near the counter wrap and just after a reset. They should also pin down that depth takes the left excess before the right.